Nothing in the app can tell which song is playing right now. A lyrics view needs to show the line being sung for the current song. It must follow that song as it starts, stops, reaches its end or is destroyed, and it must be told when the answer changes.

Today AVAudioPlayer only keeps a global count of playing players. setDidFinishPlaying hands the owner's handler straight to output_, so the player never hears its own end. To track a "now playing" player, I keep a weak_ptr to the last one started in play(). Next to it I keep a raw address, because in the destructor the weak pointer can no longer be compared against this. stop(), the destructor and the end of playback all clear it through leaveNowPlaying, and each real change posts kNowPlayingDidChange with no object. Observers then ask nowPlaying().

To hear the end, the player installs its own handler on output_ at initWithContentsOfURL. That handler captures a weak pointer, so the output does not keep the player alive. The owner's handler is stored in didFinishPlaying_ and runs after leaveNowPlaying. That way, a handler that starts the next song sees a consistent state. Calling play() again on the player that is already now playing must not post. Stopping a player that is not now playing must leave the current one alone. Tests should cover these cases, plus destroying the current player and a natural finish.